Two test files each define an identical local helper. It swaps the global FormatSettings for the regional settings of a given QLocale for the length of one test, then puts the pinned settings back. Keeping two copies invites drift, and any new test that needs the same locale swap would have to add a third copy. The helper should exist once in the shared test support code, with the same behaviour, for every test to use.

Right now the saved-report road test and the CSV round-trip test each have an anonymous-namespace ScopedLocaleFormats. It saves FormatSettings, sets it from rtl::FormatSettingsFromLocale(locale), restores it in the destructor, and deletes copy construction and assignment. The two are identical, which is the only reason for this work. Both tests loop over QLocale::c() and German/Germany under SCOPED_TRACE and build the guard inside the loop, so each iteration starts from the pinned settings.

I'm moving the class into a support header, support/ScopedFormats.h, inside the testing_env namespace that already holds kViewsDay and BookingViewsTest. Each local copy goes away, and each call site uses testing_env::ScopedLocaleFormats with the include added. I'm keeping the name and behaviour exactly as they are, copy deletion included, so the restore-on-exit guarantee stays the same. A shared fixture base would not suit here, because the swap happens per loop iteration and not per test.

I should grep for any other copy of this guard and update it too. The header must build cleanly on its own, so it has to include whatever declares FormatSettings, TFormatSettings and rtl::FormatSettingsFromLocale, and QLocale. The existing tests passing under both locales is the check that nothing changed.